Some tax-rate progress messages in the validation log spell "Aliquota" without its accent. This happens for the PIS and COFINS output checks and the PIS input check. Elsewhere the same log writes it correctly, for example in section titles like "ALÍQUOTA COFINS INVÁLIDA". The inconsistency looks careless to users reading the log. These messages should say "Alíquota", and tests that match the log text should expect the corrected wording.

Fun_Verifica_Aliquota_PIS_Saida and Fun_Verifica_Aliquota_COFINS_Saida build their static AliquotaSaida descriptors with progress text that reads " Verificando Produtos Aliquota PIS..." and " Verificando Produtos Aliquota COFINS Saída...". The second one already accents "Saída", which shows accented text is fine in these strings. Fun_Verifica_Aliquota_PIS_Entrada passes " Verificando Produtos Aliquota PIS Entrada " to normalizarAliquotaEntrada. The fix is to correct only these literals. The identifiers, column names like ALIQUOTA_PIS and the function-name tags stay ASCII, because they are keys and not user-facing text. I should also look at Fun_Verifica_Aliquota_Cofins_Entrada and any other callers for the same misspelling. Its message text needs a check before I leave it as is.

The log is probably written in Windows-1252, since tests decode it with DeWin1252. The source literal is UTF-8, so the "í" has to go through the same conversion that already handles "Saída" and the section titles. Anything that matches on the old text will break. The sales-rate test in the period-products suite checks for " Verificando Produtos Aliquota PIS...OK!\r\n", so it must expect "Alíquota" instead. The test should pin down the exact progress line, including the trailing "OK!" and CRLF. That way it catches both the wording and the encoding.